Several parts of the FAT code read the allocation table on their own: the chain check, the live-cluster walk and the per-page used-cluster bits. Each one fetches and decodes the same entries again, each in its own piece size and with its own fallback to the other copy. On a large volume that means reading the table several times over. It also means the readers can disagree on which entries are unreadable. The chain check should take its entries from the table's shared, once-read pages, like the other readers, instead of doing its own reading.

Today TFATChainCheck::load walks the table itself in pieces of kPageClusters (32768) clusters. Each piece starts at an even cluster so a FAT12 pair never straddles two pieces. It works out byte offsets with entryOffset and the entry width, reads the range through FVolume->read, and falls back to FFat->readOtherCopy when the read fails or zero-fills blocks. It then decodes every entry with DecodeFatEntry. Because these are table reads and not file bytes, it saves ReadBlocksFilled before the loop and restores it after. The live-cluster table and the volume's usedPage each do their own version of this through ReadTableEntries, so the same bytes are fetched and decoded up to three times.

The cause is that there is no single owner of the decoded table. The FAT object can now hand out its pages through FFat->pages(). A page carries First, the decoded Values, the unread marks, and per-cluster value() and gives(). I want the chain check to walk those pages and stop reading altogether. I could keep a private cache in the check, but that leaves one more copy of the even-start rule, the other-copy fallback and the ReadBlocksFilled bookkeeping. Those concerns belong where the table is read once, and the pages make the disks.h include and the local page constant unnecessary here. The cluster map keeps its own kPageClusters, which becomes public as the page size the pages use. The volume's kUsedPageShift follows TFATTablePages::kShift, so a used page and a table page line up.

For edge cases: when pages() gives nothing, the check cannot count any links, so FAllRead goes false and load returns. For each page I clamp the range to clusters 2 through the lesser of FLast and the page's last entry, because the final page may run past FLast. An entry that gives() says no copy provided sets FAllRead false and is skipped. This is now per entry rather than per whole piece, and it is finer than before. A page the pages object returns as null is simply skipped. I still need to look at whether that case should also clear FAllRead. I also need to check that the pages object itself keeps table reads out of ReadBlocksFilled, since the restore here goes away.

A test should pin down that the check's FDamage, FOnce and FTwice results match the old behaviour on an intact table, for FAT12, FAT16 and FAT32 alike. It should cover a FLast that ends mid-page. It should cover a damaged sector in the first copy that the second copy covers, with links still counted and FAllRead still true. And it should cover an entry neither copy gives, which must leave FAllRead false without counting that entry's link.